The platform-neutral dialog template header declares Win32 resource-script spellings (style names, window class names, kind style names). Portable code and tests should stop depending on them. That knowledge belongs with the Win32 resource code and its tests, so the portable template stays free of Windows details.

Today the dialog_template header declares styleResourceName, isExtendedStyle, windowClassName and kindStyleNames next to the portable style and control tables. As a result, the DialogFrame test in the portable template tests checks "WS_EX_" prefixes, the uniqueness of resource names and "SysIPAddress32". Those are Win32 resource facts, and they leak into a test that should only check the template's own data. I am moving the declarations into a Win32-side resource_spelling header. Files that need them will include it directly.

In this test, DialogFrame keeps its check that every style in allDialogStyles is set on the dialog. The failure message now uses styleBits(style) where it used the resource name. The spelling checks move into a new DialogResource test in the Windows-side test file: unique names per style, the extended-style prefix matching isExtendedStyle, and the address control's class name. That file needs <set> and the new include. Other users of these functions probably need the include as well, which I still have to check.